Reading a value from a numpy fixed-width Unicode text column (four bytes a character) stops at the first NUL. A cell such as "12\0 5" is therefore read as 12. Only the zeros numpy pads onto the end of a cell are filling. A NUL with text after it should make the cell not a value, so bytes that were never a number are not silently formatted.

Today `read_text` walks the `source.item_size / 4` code units of a wide item. It breaks on the first zero, returns false for a unit above 0x7F or when `narrow` is full, and hands the prefix to `read_text_value`. The break treats every zero as the end of the text. That is right for numpy's trailing padding but wrong for a NUL that comes before more characters, because the rest of the cell is dropped and the prefix still parses. My fix is to trim the trailing zero units first: I walk `chars` back while the last unit is zero. In the main loop, a zero then joins the rejection test beside non-ASCII and overflow.

Edge cases: an all-zero item trims to zero chars and gives `read_text_value` an empty text, which is the same as before. A NUL at the front followed by text is now rejected. Tests should pin "12" plus padding still reading 12, and an embedded NUL giving no value. The narrow (byte) branch before this probably needs the same look.